The quick-log typing benchmarks never time a multi-word query where no food contains every word, such as a dish the log has never seen. That miss-everything path may cost something different, so it should be measured alongside the other typed texts.

kQuickLogTexts holds the strings typed one key at a time into the quick-log field on the ten-year log. It already covers single-word prefixes, full names, a nonsense prefix ("qqq"), and amount-plus-unit texts that also look up measures. None of them has two ordinary words where each matches some food but no food matches both. That case probably still scans the whole food list and keeps partial word matches before ending up with nothing, so "qqq" does not stand in for it. I'll add "grandma lasagna" as the last entry so the benchmarks registered from this array pick it up without other changes, though the registration code still needs a check that it loops over the whole array.

The comment above the array explains the costly entries, so I'll extend it. It should say that "2 slices w" and "12 fl oz b" look up the measures of the sixty best suggestions, and that "grandma lasagna" finds no food with both words. I should confirm that no food in the generated log contains both "grandma" and "lasagna", or the benchmark would measure a hit instead of a miss.